Each class whose instances have their own destructor keeps the memory of freed instances for reuse through its own pair of hooks: one frees the kept memory when the owner ends, and one forgets it when the owning interpreter is gone. A separate flag turns this keeping on and off, alongside the core's own keeping of freed blocks. That is two mechanisms doing one job, and every class must supply both hooks correctly. Instance memory should be kept and given back by the core's single mechanism, with no per-class hooks or extra flag.

Today `own` turns on two things when a module becomes the owner: it calls `core::keep_freed_blocks()` and then sets `keeping_objects` to true. `clear_module` undoes both when the owner ends. It clears `keeping_objects`, runs `Resetter` in `Kept::Free` mode, which calls each class's `release_kept`, and then calls `core::give_back_kept()`. When `own` finds that the previous owner's interpreter is gone, it runs `Resetter` in `Kept::Drop` mode, which calls `forget_kept` on every class that has one. The comment there notes that the core's kept memory is its own and serves on. So instance memory has its own lifecycle beside the core's, with its own switch and its own two hooks in `Instances`.

The duplication is the problem. The core already knows how to keep freed blocks while an owner lives and how to give them back when it ends, so the per-class lists re-implement that, once per class. I would rather route the memory of instances through the core allocator. Then the existing `keep_freed_blocks` and `give_back_kept` calls cover instances without any further code.

I could keep the hooks and just simplify them, but they only exist because instances are allocated apart from the core. The cleaner fix uses the slots the type system already provides. In `make_type`, whenever a class supplies `instances.dealloc`, I also set `Py_tp_alloc` to `allocate_object` and `Py_tp_free` to `free_object`. They go in together, and only under that condition. Pairing matters: an object allocated by the default allocator and freed by `free_object`, or the reverse, would corrupt memory. So both slots go in together, and types without a custom dealloc keep the defaults for both. The dealloc functions probably already end with `tp_free`, but that still needs a look, as does whether any of these types are GC-tracked. The default `tp_alloc` handles the GC header, so `allocate_object` must too.

With that in place, `Resetter` no longer needs a mode. It clears interned names and type pointers and nothing else, and `run` takes only `register_all`. `keeping_objects` disappears from `own` and `clear_module`. Its declaration and whatever reads it in the object code should go too. `Instances` loses `release_kept` and `forget_kept`, and every place that fills them in must be updated. The comments change to match. When the interpreter is gone, the memory of the module's objects is now the core's and serves on, rather than being dropped unseen. In `clear_module`, memory still to be freed goes straight back from now on.

The edge case I care most about is an owner ending in the middle of a cycle collection. Some instances are freed after `clear_module` has run. Before, the cleared flag made them free directly. Now they must rely on `give_back_kept` leaving the core no longer keeping blocks, so later `free_object` calls release memory immediately. The gone-interpreter case matters too: instance memory now stays with the core's kept memory instead of being dropped.

A test should create and destroy many instances while a module owns things, then clear the module and check that nothing is leaked or double-freed. It should also destroy instances from a cycle collected after the owner ends. Finally, it should re-import in a new interpreter after the old one is gone, to check that reuse of the core's kept memory still works.